The owned lists on the equipment page and on the biped and quad slot pages slow down badly once a design holds many units of one kind. Each unit is its own list row, so every refresh and page switch gets slower as the count grows. A refresh should cost the same whether a kind has one unit or a thousand, and selecting, showing item info, dragging and "Place All" must keep working.

Today SetListEntries takes a QStringList with one string per owned unit, built from OwnedEntries. When the counts match, it compares row texts against the new list until one differs, and then either clears and refills the QListWidget or only drops the selection. With thousands of units of one kind, the string list, the comparison and any rebuild all grow with the unit count. The lists are moving to an EntryList widget that takes runs of equal text plus a count, so the header will expose OwnedEntryRuns(const Context&). It converts each OwnedRun from SlotView into an EntryRun, and the work then scales with the number of kinds, not units. The old SetListEntries and the QListWidget forward declaration go away.

Callers need updating: RefreshP3 and RefreshP4 feed the runs to SetEntries. PlaceAllOwned should compare summed run counts, not the old entry vector size. SelectedInOrder should walk the selected spans, giving one text per span of equal rows. Tests should check that rows still expand per unit, that count, Text and FindRow agree, and that a drag carries the selected entry's text.